The sound-recording Run/Stop test builds its own main window by hand. It assembles a fake clock, message box, input box, program exit, file dialogs and the platform services itself. This copies what the shared form harness already does for every other form test, so the two setups can drift apart. The test should use the common harness, with the real MP3 players plugged in.

The recording check is also too weak. It confirms the 440 Hz tone and its phase at the resume point, but a stale or dropped frame inside the sound would still pass. That glitch should be caught.

Today the RunStopWithSound fixture wires up a MainWindow by hand. It owns a FakeClock, a ScriptedMessageBox, a ScriptedInputBox and a RecordingProgramExit. It builds a PlatformServices whose player factory calls rig.makePlayer() and stashes the raw pointer in a private players_ array. It then constructs the form, calls onLoad() and show(). The shared harness does almost the same work, except its factory always hands out FakeMediaPlayers. That is the one reason this fixture cannot use it, so I want the harness to take a player factory from the caller.

I give the harness constructor a second argument, a std::function that returns a unique_ptr<MediaPlayer> for a slot. It defaults to empty. When it is empty, the harness falls back to its own lambda that makes FakeMediaPlayers and records them in players_. When a test supplies its own factory, players_ stays null for those slots. To make misuse loud instead of a null dereference, harness.player(i) should use players_.at and carry a comment saying it only works with the harness's fake players. Strictly, at() checks the index, not null, so the comment is the real guard.

In the sound fixture, the harness member is built with Start::Loaded and a lambda that forwards to rig.makePlayer(). The harness is declared after rig, so rig exists when the factory first runs. I drop the fixture's own players_ array. The Mp3Player for a slot can be recovered from slot(i).player with a static_cast, which is fine because every player in this fixture comes from the rig. That accessor probably holds the MediaPlayer the form owns; I should confirm the field is reachable as a pointer or smart pointer. form becomes an accessor returning harness->form(), so calls like form->onProgressTick(3) turn into form().onProgressTick(3). The empty-message-box check goes through harness->messageBox. The harness constructs the window itself with Start::Loaded, so the explicit onLoad/show calls go. I still need to check that the Loaded path in the harness does both. endRecording() resets the harness before closing the rig's output. That keeps the old ordering: players and window go away first, then the device.

For the stronger check, the recording gets a largestStep() method. It takes the biggest absolute difference between neighbouring left-channel samples, skipping any pair where either sample is exactly zero. Edges into and out of exact silence are expected and would otherwise swamp the measure. This matters because the fixture sets SDL_DISKAUDIODELAY to 0, so a decoder that falls behind leaves exact zeros rather than garbage. The bound follows from the signal: a half-scale 440 Hz sine changes by at most 0.5 · 2π · 440 / 44100, about 0.031, per sample. A threshold of 0.05 leaves margin while still catching a repeated or lost frame, which jumps further. A caveat is that the run starting from zero after stop, and the pause/resume junction, must not produce nonzero discontinuities. The existing phase-gap test at the junction suggests the resume is continuous.

Nothing else in this file should change behaviour. The sounds, rig and InFlight arithmetic stay as they are. Other harness users keep the default and are unaffected.

The tests to pin down are the existing run, pause, run, stop sequence, now driven through the harness, plus the new assertion that rig.recording().largestStep() stays below 0.05. That catches stale or dropped audio frames that the tone and phase checks would miss.